Every benchmark program repeats its own startup boilerplate: offscreen platform, a throwaway settings folder, sometimes test-mode standard paths, sometimes a message sink. The copies have drifted apart. This reader latency benchmark also carries a private percentile helper. I want all benchmarks to start from one shared, consistent setup, so that a bench never reads or writes the user's real settings and the isolation is the same everywhere.

Today main here sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points QSettings' NativeFormat and IniFormat user-scope paths at that folder, then builds a QApplication. The other benches do nearly the same thing in different ways: one also turns on QStandardPaths test mode, others call IsolateSettings and install PrintedMessages. That drift is the real problem, because a bench that skips a step can touch real user data. I am replacing the block with a single BenchApplication from testsupport/benchsupport.h, constructed from argc and argv, and I am dropping the QApplication, QSettings and QTemporaryDir includes that only served it. The object has to live for the whole of main, so the temporary folder outlives the benchmark run.

The local Percentile helper goes too, although the latency code still needs it. I expect it to come from the shared support header, and I need to check that the shared version sorts a copy and picks the nearest rank the same way, or the reported numbers will shift. There is no unit test here. The check is that each bench builds and runs, and that no settings file shows up in the real user location.